Today `tessaly-cli scp PORT DIR` only accepts its default set of storage contexts. A peer sending anything else gets refused, which blocks interop testing against arbitrary senders. Add an optional `--accept-all` switch and document it in the scp usage message.

Right now the scp subcommand takes exactly PORT and DIR. When it is called wrongly, for example with only a port, it exits with code 2 and prints "usage: tessaly-cli scp PORT DIR". The interop test pins that text. I want an opt-in switch that probably makes the listener accept every proposed context, not just the storage classes it knows. Making it a trailing optional flag keeps the current two-argument form working unchanged. The alternative, changing the default behaviour, would silently alter what existing users get.

The usage line has to advertise the flag in the usual bracketed style, so it becomes "usage: tessaly-cli scp PORT DIR [--accept-all]". The argument parser still needs a look: an unknown extra argument should still hit the same usage path with exit 2. The interop test should pin the new usage text and the unchanged exit code. Behaviour with the flag needs its own test.